Painting a piece whose destination or source rectangle starts very far outside a bitmap, near the limits of 32-bit coordinates, can compute the wrong run of pixels. The run a piece shares with both bitmaps can start 2^31 or more pixels in, which does not fit the current 32-bit offsets, so the painters touch the wrong pixels or paint nothing. Extreme rectangles should clip exactly like ordinary ones and cost only what the bitmaps hold.

Today InsideBoth already does its arithmetic in 64 bits: first is the largest of 0, -dst_x and -src_x, and last is the smallest of count, dst_width - dst_x and src_width - src_x. It then casts both to int32_t to fill TsSpan. With an x of INT32_MIN, -x is 2^31, and dst_width - dst_x can go past the 32-bit range, so the cast wraps. The offsets come out wrong, and the painters that use them end up in the wrong place. I will widen TsSpan's First and Last to int64_t and return the 64-bit values as they are. Clamping the offsets instead would be wrong, because a large offset is what brings a far-off rectangle's run onto the bitmap.

Once the span is 64-bit, callers need two small helpers. PixelCoord turns start + offset into a 32-bit coordinate. That is sound only because the span has already put that pixel inside a bitmap. Saturate32 clamps a 64-bit coordinate or extent to the 32-bit range. That is harmless because no bitmap is that large, so whatever lies beyond the clamp was outside every bitmap anyway. Callers now have to convert Last - First to an int32 count explicitly. The mask painter, the reflection and alpha painters and the corner-hole filler should clip rows through InsideBoth as well as columns, and should take their coordinates through PixelCoord. Tests should place rectangles at INT32_MIN and INT32_MAX and with source origins far negative, and check that exactly the overlapping pixels change and that nothing wraps.